The batched anchor-phasor path does the table lookups for a group of runs itself, then sends every phase the table missed through `Nco::anchor_phasor`. That function checks the table again before falling back to cosine and sine, so each miss pays for a second lookup it can never win. The misses should go straight to the computed phasor, with results bit-for-bit equal to `anchor_phasor`.

Today `anchor_phasors` builds a `missed` mask covering `count` runs (all 64 bits when `count` is 64 or more), clears the bits its table lookups satisfy, and calls `nco.anchor_phasor` for each remaining bit. `anchor_phasor` first tries its own table path and returns early on a hit. Only after that does it take `angle_of(p)` and compute `std::cos` and `std::sin`. For a phase the batch has already found missing, that second table probe is wasted work in the hot loop. The simplest fix the code suggests is to copy the cos/sin lines into the loop. I would rather move them into one small inline helper that both `anchor_phasor` and the batch loop call. Then the fallback is written once and the two paths cannot drift apart numerically.

The risk is in the batch's idea of a miss. If it ever leaves a bit set for a phase that `anchor_phasor`'s table would have served, that run now gets the computed value instead of the table value, which may differ in the last bits. I need to check that the two lookups cover the same phases. The comment on `anchor_phasors` should also stop saying the misses go through `anchor_phasor`. A test should compare `anchor_phasors` against per-run `anchor_phasor` calls for exact equality. It should cover several steps and starting phases, counts below 64 and at 64, and cases with both table hits and misses.